The test helper header for the capital and retirement window tests still includes the old common/ headers and refers to the graph window by its old opaque class name. The project is moving to descriptive names and a core/ versus widgets/ layout, and the helpers need to follow so these window tests keep building alongside the renamed sources.

This header is shared by the capital and retirement window tests. It includes common/chart.h, common/form1.h and common/numfmt.h. visibleGraph walks QApplication::topLevelWidgets() and qobject_casts each one to Form1, and closeGraph takes a Form1 and clicks its "ExitBut" button. The other test files are moving to core/ and widgets/ headers and to GraphWindow, so this helper has to match or it will stop compiling.

The change is mechanical. Chart and numfmt move under widgets/ and core/, form1.h becomes widgets/graphwindow.h, and every Form1 becomes GraphWindow. The child object name "ExitBut" stays as it is, since the tests look the button up by that name. The other helpers, typeKeys and looksLikeFigure, keep their bodies. A typedef aliasing Form1 would be a way to get the tests building again, but it would keep the opaque name alive, so I rename it outright. The capital and retirement tests that use visibleGraph and closeGraph then show whether the renamed class is still found and closed.